The two-tone and five-tone tabs in the main window are still empty placeholders that show only a caption and have no editors, so users cannot view or edit those settings. Both tabs need real editing pages, like the DTMF and FM tabs already have.

Right now TForm1 builds its tab list from channelPage, optionsPage, dtmfPage, and an FmPage. In between, it puts two PlainPage instances. PlainPage is a stub declared in this header: it stores a caption text id (243 and 244), sets the object name to "TwoTonePage" or "FiveTonePage", and leaves retranslate() and load() empty. Those tabs therefore never load or show any data. The fix is to give each tab its own EditorPage subclass, declared in its own header in the same way as dtmf_page.h and fm_page.h, and to use them in TForm1.

Once both pages exist, nothing else uses PlainPage. I'll delete its declaration here and its definitions in the options page source instead of leaving dead code behind. The new pages probably need to keep the same object names and caption ids (243 and 244), so any lookups by name and the tab titles stay unchanged; I should check that. A test should confirm that the fourth and fifth tabs are the new page types, that caption() returns the expected text, and that load() fills their fields from the session.